Queued mail does not record who asked for it, and queuing a message gives the caller nothing back to identify it. Mail limits need to be applied per sender, which can be an account or an anonymous caller, and later handling needs to find the exact message a request wrote. Today neither is possible from the outbox records.

Today Outbox::Queue inserts area, recipient, subject, kind and body into the mails table and returns nothing. ReadMail reads back those columns with their id, in the order kMailColumns selects them. The caller in Call::Mail checks limits inline against an in-memory list of recipients. It has no way to tie a stored row back to the request, or to the account or caller that made it. I want each row to carry a sender, and I want Queue to return the row id. A caller can then remember the last mail it wrote, and a separate filer can bound and handle mail by sender from the database.

MailMessage gains a sender field. Queue binds it as a sixth parameter and returns db.LastInsertId() right after Run. That runs in the caller's open transaction on the same connection, so the id belongs to this insert. kMailColumns selects sender last, so ReadMail reads it at index 6 and the earlier indexes stay as they are. Databases made before this change lack the column. The service startup has to add it with an empty default before any of this runs. Tests should check that a queued message reads back with its sender, and that the returned id matches the stored row.